Restoring a damaged or hand-edited state does not always give the same result twice. A parameter can appear twice, another element can carry a parameter's id, or an attribute can be repeated on one element. In those cases the plugin reads a value from one entry but later keeps or saves a different one, so a save and reload changes what the user hears or sees. Loading such a state should follow one clear rule: the first occurrence counts and the extras are dropped. The values restored must be exactly the values the next save writes, including view settings.

Right now setStateInformation parses the blob, turns the XML into a ValueTree with fromXml, and strips userPreset. It then takes the COMPARE and HW_VIEW children and calls dropValuesThatAreNotNumbers before replaceState. That last step only clears NaN "value" properties on children. Nothing checks how many children carry a given parameter id. The parameter tree binds each parameter to the last child with that id, whatever its type, but reads values from the first. So a second PARAM for "gain", or a stray element such as "P" with id "gain", leaves the bound node different from the one the value came from. The stray entry also stays in the tree and gets saved again.

Repeated attributes are a separate problem. The XML reader reports the first value, but the ValueTree keeps both properties and writes back the other one. A PARAM written as id="trim" id="gain", or an HW_VIEW with tracePre given twice, therefore restores one thing and stores another. I plan to rebuild the tree recursively so that each node holds every property once, taking the value getProperty reports. I build a copy instead of deleting properties in place because removing by name cannot be relied on to keep the right one. This runs straight after fromXml and before takeChildren, so the COMPARE and HW_VIEW subtrees are cleaned too.

Next I widen the NaN pass into one that keeps a single PARAM per id, the first one. It also removes any child that has an id but is not a PARAM. Children without an id are left alone. I collect the extras and remove them after the loop so the tree is not changed while I iterate over it. NaN clearing stays, applied only to the PARAM that is kept.

The tests should pin down four things. A duplicated "gain" with value 2.0 must leave gain at 0.1 and the saved state at seven children. A non-PARAM carrying "gain" must be dropped in the same way. In a state with a doubled id and a doubled tracePre, trim must read 0.5, gain 0.1 and tracePre 1. Saving that processor and loading the result into a fresh one must give an identical history capture and still tracePre 1.